Everything the lab knows about a simulated process is spread over several places. The names, the factory, the inputs each process drives, the channel text in the board panel and the header comment all list the processes separately. They can drift apart, and adding a process means editing all of them by hand. I want each process described once, so that the lab, the board panel and the simulator all follow from that one description. With that in place, add an oven process: it reads analog output 2 and shows its temperature span of 20..250 °C on analog input 4.

Today the header comment spells out each plant's channels by hand. `PlantNames` returns a fixed `std::array` of six names, and `MakePlant` is a chain of name comparisons. The lab keeps its own `kWirings` table of driven input bits, and the board panel keeps `kPlants`, whose display strings carry hand-typed channel text like "(A2uit, D2uit → A2in, D1in, D2in)". Nothing ties these together. An oven would need a new entry in each, a seventh in all but `kWirings`, which lists five plants and would get a sixth, and the array size would have to change too. That is the cause: there is no single source of truth about a process.

I'll define one record per process: its lower-case name, a display string, bitmasks for the outputs it reads and the inputs it drives, and a factory function pointer. A single table returns all of them, with "none" first. A lookup does an exact match, so "Heater" gives null. `MakePlant` then becomes a lookup plus a call to the factory. `PlantNames` is built from the table, which means it becomes a `std::vector`, so callers that depended on the array type need a look. I could just add the oven to every existing list, but that keeps the drift problem. Deriving the panel's channel text from the bitmasks also removes a class of typo. The display strings stay untranslated Dutch in the table, and the windows translate them through the context "Process".

A function that formats channels turns the bits into "A1uit, D1uit → A1in". It skips bit 0, since channels are numbered from 1, and returns "" when a process touches nothing, so "none" gets no parentheses in the panel. The lab's constructor can take the first entry's factory, which relies on "none" staying first. `SetPlant` copies the drive masks straight from the entry. The panel builds its combo box from the table. Its wired check should no longer compare the name with "none"; it should ask the lab, which probably needs a small accessor for that. The oven follows the existing plants: a first-order lag toward ambient plus a share of (hottest − ambient), and the sensor span scaled onto the input byte.

The tests should cover the reads masks, because those are what the panel now advertises. For each process, from a start that keeps every plant busy, I move each output on its own. The readings must change exactly when that output's bit is set. The existing drives test already checks the other direction. I'll also check that the lookup rejects mixed case, that twotanks formats as "A2uit, D2uit → A2in, A4in, D1in, D2in", and that "none" formats as the empty string.